The setup pages each build their own copies of the same pieces: the white background panel, the side picture on the welcome and finish pages, and the Next and Cancel buttons with their captions, object names, default flags and handlers. These copies can drift apart. The pages should look and behave as they do now, but that shared look and behaviour should be defined once and kept consistent across all pages.

Today TfmFinish and WizardPage each set up a white palette with autoFillBackground, and TfmWelcome and TfmFinish each set up a QLabel named imgSide with scaled contents, a pixmap from SetupPictures::sidePicture and the accessible name "图片". TfmWelcome and WizardPage also build Next and Cancel buttons with the same captions and object names. Next is the default button and ends the page with prNext. Cancel is not autoDefault and is wired to reject. WizardPage leaves Next unconnected when nextHasHandler is set. I want these pieces on the shared SetupPage base as protected helpers. paintWhite and sidePicture can be static because they use nothing from the page. nextButton and cancelButton need `this` as parent and connection target. nextButton takes an ownHandler flag that defaults to false, so WizardPage can pass nextHasHandler and keep its current behaviour. Sizing stays with the callers: welcome fixes the picture at 187×196 and finish fixes only its width at 174.

I need to check a few details. WizardPage then sets autoDefault false on all three buttons. That should not undo setDefault on Next. Cancel now connects to SetupPage::reject rather than the subclass name, which should resolve to the same virtual override. The pages no longer need to include SetupPictures. A test should confirm object names, default state, that Next ends with prNext unless ownHandler is set, and that Cancel goes through reject.